Undoing a texture change on a wall face can leave the wrong texture name in place. This happens when "預設" put back a model's own texture, which the cache does not hold. Restoring then writes an empty or wrong name over the one the property record just restored, so a later save stores the wrong texture. Undo and redo should leave the name that matches what the face shows.

RestoreTexture asks the scene's texture cache for the texture's name through GetName. If the name differs from the file name in the slot, it rebuilds the slot as the object's texture folder joined with that name. The code already expects a picture from another folder to keep its own path, since the property record of the same step put it back. But a texture the cache does not hold, such as a model's own texture restored by "預設", still gets run through GetName. With no scene, the name falls back to kNoTextureName. I can't assume what GetName returns for a texture it doesn't hold, but any name it returns here is not the right one. The slot then gets overwritten with a folder path built from a name that is not the texture's.

I'll look the texture up with FindEntry instead. If there is no entry, or no scene, I leave the slot alone so the restored name stands. When there is an entry, I compare and rebuild using entry->GetName() as before. A test should choose a texture on a wall face, undo and redo it with Ctrl+Z and Ctrl+Y, and check that the open page and a Ctrl+S save carry the face's actual texture name.